When a ZEPHLO run ends with an error, the session log records only the console's last output line. If the model printed its error reason earlier and then more lines, the real cause is lost. The log should carry the line that explains the failure.

Today starteModell checks LastExitStatus after the run. On a non-zero status it logs the failure line and then LastOutputLine, indented, if that line is not empty. The header comment also calls that line "its last output line, the reason". That only holds when the model's last word is its error message. When the reason comes first and other output follows it, the logged line is whatever came last, not the cause.

The console side now tracks an error line, falling back to the last line, and offers it as LastErrorOrOutputLine. Here I only switch the call and reword the comment to "its error line". The empty check stays, so a run that printed nothing still logs just the failure line. The konsole tests probably need their expectations renamed too. With no error line they should still see the last line ("Ende"), or an empty string when nothing was printed.